The console sets the window title with an OSC sequence, but it never gives the terminal its own title back when it exits, is stopped, or is killed. The title the user had before starting Kel should return on every way out. To test this through a pseudo-terminal, the fake screen that tests read has to understand title pushes and pops (CSI 22 t and CSI 23 t). Today it records them as unknown sequences, so no test can check that the title comes back.

The fake terminal screen follows a fixed set of sequences: cursor moves, erases, the alternate screen, mouse modes, the cursor-position request and OSC titles. Any other CSI final byte goes to `unknown_`, and tests often check that this stays empty. The console is about to push the terminal's title with CSI 22;0 t before setting its own, and pop it with CSI 23;0 t at exit, at a stop and from the signal handlers. I need to handle 't' in the CSI switch. A first parameter of 22 pushes the current `title_` onto a new `title_stack_`. A first parameter of 23 pops it back into `title_`. A pop on an empty stack leaves the title alone, which is how real terminals behave. Any other 't' request is still recorded as unknown, so stray window operations don't slip through. I only look at `params_[0]`, so the trailing ";0" the console sends doesn't matter.

The tests also need to see the stack depth, not just the title. A pop that never happens after a push leaves the title looking correct only by chance. So I'll expose `titles_pushed()`. The pty test should feed a prior title ("the shell's") into the screen, then check that it reads "Kel Console" with one push while running. After each exit path (Ctrl-D, system quit, a fault, SIGTERM) it should read "the shell's" with zero pushes. I'll also update the header comment that lists the supported sequences.